Sending a large point file to a DC job builds every point record in memory before anything is written. The whole job sits in one buffer alongside the input file, so memory grows with the size of the upload. Very large files use a lot of memory and start writing late. The job should be written as it is converted: header, job and coordinate system records first, then point records passed to the file a block at a time. Records must stay in file order, each ending in CR LF, and counts must stay correct, including for points that span several lines.

Today BuildDCJob fills output_lines_ with the header, job and coordinate system records and then calls AppendPointRecords. That calls AppendPointRecordsOfFile, which reserves room for every point in the LineList and appends a 69 record per point. Both SaveToDCFile and SaveAs then hand the finished output_lines_ to WriteTextLines. Each record is built with AppendBuilt into a LineList, so the full set of records for a big upload exists at once, on top of the input text. That is the memory cost I want to remove.

I'll split the job in two. BuildDCJob keeps building the small records in output_lines_ and stops at them. A new WriteDCJob(path) opens a platform::FileOutput, writes output_lines_.text(), then converts the points straight into the output, and finally calls Commit so a failure leaves no half-written target. On the core side, AppendPointRecordsOfFile becomes ConvertPointRecordsOfFile. It takes a std::function that receives string_views of whole records, each already ending in CR LF, and the header no longer needs line_list.h. Inside, AppendPointRecordsOfLines writes into a plain std::string. Once that string reaches kBlockBytes, which is kLinesPerBlock times the point line length, it hands the block to `take` and clears it. It checks this after each record, so a block always ends on a record boundary, even when a NEWLINE field reads past the block's line range. The two-thread path for one-line points still has to pass its buffers on in order. Only a few blocks should be held at once, not the whole job, and I need to re-check that carefully.

I could keep the LineList and flush it now and then. But the LineList only exists to index lines the writer doesn't need, and a raw byte callback keeps the core free of file I/O. I could also have the core write the file itself, but then the converter would depend on the platform layer and be harder to test.

Edge cases. If there are no lines between header and footer, the function returns early and the file holds only output_lines_. A multi-line point at the very end, whose NEWLINE runs past the last line, must count as a skipped line and produce no record. Counts are now filled in during the write, not the build, so anything that reads counts_ before saving needs a look. Both save paths must switch to WriteDCJob.

After this, driver_.output_lines() no longer holds the points. So the driver tests that looked at its size or at lines[2] must read the written file back. I'll add a JobLines helper that splits the file with SplitLines. For the large-file test I'll pin down three things: the file starts with output_lines_.text(), its size is that text plus 88 bytes per point record, and it ends in CR LF.

In the core, a new test should build more than one block of two-line points plus a trailing broken point, collect the blocks, and check several things. Every block must be a multiple of 88 bytes. Names and northings must run in order across block boundaries, and each record must end in CR LF. Points written should equal the input, with exactly one line skipped.